The KISS decoder fuzz harness, like other sources in the project, still puts opening braces on the function line and one-line ifs on a single line. This clashes with the project's formatting style, which a formatter run or check will flag. Bring it in line without changing behaviour.

This fuzz target holds check and sameFrames in an anonymous namespace plus the extern "C" entry LLVMFuzzerTestOneInput. Each function puts its opening brace at the end of the signature. The guards sit on one line, as in "if (!condition) std::abort();", "if (a.size() != b.size()) return false;" and "if (size == 0) return 0;". The rest of the codebase is being moved to a style with function braces on their own line and the bodies of braceless ifs on the next line. The AX.25 fuzzer, the KISS encoder and decoder, and the station tests get the same treatment, so this file has to follow or it will stay the odd one out.

I am changing whitespace and line breaks only. No tokens or logic change, so the abort on a false check, the size and field comparisons, and the chunk computation from data[0] all behave exactly as before. The right way to do this is to run the project's formatter over the file rather than edit by hand, so the result matches its configuration exactly. No new test is needed: the existing fuzz build should compile and run unchanged, and a format check over the tree should come back clean.